The loader fuzz harness leaves a fresh `/tmp/kavra-loader-fuzz-*` directory, full of CSV files, behind after every run. Repeated fuzzing sessions clutter `/tmp`. When the directory can't be created, the harness quietly falls back to writing into `/tmp` itself. The temporary folder should be removed when the run ends. If it cannot be created, the windowed comparison should be skipped rather than writing elsewhere.

In `compareWindows`, a function-local static string holds the folder. It is built once by calling `mkdtemp` on a `/tmp/kavra-loader-fuzz-XXXXXX` template, and it becomes plain `/tmp` if that call fails. Each call writes `fileN.csv` files into the folder. Nothing ever deletes them or the directory, so every fuzzing run leaks a directory. In the fallback case the files go straight into `/tmp`, where separate processes could also collide.

I'll swap the lambda-initialised string for a small static struct. Its constructor does the `mkdtemp` and leaves the path empty on failure. Its destructor calls `std::filesystem::remove_all` when the path is set, so the folder is cleaned up at static destruction. Cleaning up per call would mean recreating the directory on every fuzz input. Registering an `atexit` handler would work too, but the destructor keeps creation and cleanup in one place. If the path is empty, `compareWindows` returns early instead of writing to `/tmp`. The file needs `<filesystem>`. Static destructors probably don't run if the fuzzer aborts on a trap, so a crashing run may still leave the folder behind. I should check by hand that a normal run leaves nothing in `/tmp`.